The last stage's boss fight has no visual coverage. Its look has been reworked: hands drawn at the ends of the arms, a red pulsing glow on a hand about to slam, sparks that no longer vanish under the floor tiles, and a dimmed field in the second form. None of this can be reviewed or held in place, because the picture tests can only build the first stage's opening area. I want pictures of the boss in its main moments and of the UFO beam and big leaf hop, with a few rough checks that the boss is actually on screen.

The picture tests build their scene through `PlayScene::Build`, which always calls `LoadBuiltInStage(0)` and `SelectArea(0)`. The boss lives in the last stage's arena, so the scene cannot reach it. I'll give `Build` a stage and an area, defaulting both to 0, so every existing caller keeps building exactly what it builds now. The area assertion changes from comparing against 0 to comparing against the requested area. I'm reading `SelectArea`'s return as the selected area index, which the current `== 0` check implies, but that is worth a glance. The boss arena is stage 4, area 1.

The second problem is that the large enemies' update routines don't run by themselves yet. The walk dispatches them only once class routine 3 is installed. Until then the test has to call `UpdateUfoLeaf`, `UpdateBigOneLeaf` and `UpdateBoss` itself, matching on kinds 0x3000000a, 0x3000000c and 0x3000000e and skipping dead slots. The helper returns early when `ClassRoutineTable[3]` is set, so the tests keep working without running the enemies twice once the dispatcher lands. I prefer this to installing a routine from the test, because it leaves the table exactly as the game sets it.

A `BossArena` helper keeps the boss tests short. It starts a harness, builds the arena with a plain white sky and finds the boss slot by kind. It sets game var 100 to 9 so the players stay in play, and it holds the player's guard timer at 2 every frame so nothing ends the run early. Its `setUp` hook runs once and a per-frame `each` hook is optional. Both run only if a boss was found, since `FindKind` returns -1 when none is. Without that guard, a broken arena would turn into writes on slot -1 instead of a clean failure in the colour checks.

Each boss test forces a state through the enemy-state, age and position fields rather than playing the fight out to it. The entry test is the exception: it simply runs 235 frames from spawn. The slam-warning test starts in state 7 with huge hp so it cannot die, clears field 45, and on the first frame sets field 32 to 9. That is probably the queued-attack field. It matters because the hub now aims before taking a queued attack, so the queued slam comes down over the player, and 70 frames in the raised, glowing hand should be in the picture. The phase-change test starts in state 18 at 40000 hp. The second-form test starts in state 20, inside the 19 to 98 range where the dim fill, the satellite lines and the 24 orbit sparks are drawn.

The UFO and leaf test stays on the default first stage. It spawns the UFO in state 1 at height 120 and the big leaf as variant 1 with 20000 hp. It sets the leaf's age to -110 so its hop begins at frame 110 of the 120-frame run and the picture catches it in the air.

For assertions I keep to coarse, robust checks. The entry picture must show more than 16 colours in the box from 200,100 to 440,300, showing the boss has come down. The second form must show more than 32 colours in the box from 100,0 to 540,300, so the sparks and satellites are visible over the dimmed field rather than buried under tiles. The remaining pictures are written for eyes only. Exact pixels would break on every tuning of the poses, while the draw unit test already pins the hands at the arms' ends, the dim fill's layer and the spark layers.